Once a print starts, the user cannot stop it. A large text file or tall piece of ANSI art can take many pages, and the window gives no way out except to wait. I want a Cancel control while a print runs, and a status line saying "The print was cancelled." when it is used. While a print or export is running, another should not be able to start, and the window should not close underneath it.

Right now `PrintPainter::paint` goes straight through `paintText` or `paintArt`. Each one keeps a `PageRun` holding only `started` and `chosen`, and `startLine` calls `device.newPage()` whenever a chosen line begins a page after the first one. Nothing outside the painter gets a turn between pages, so the caller cannot show progress or act on a cancel. I don't want to put any UI into the painter. Instead I'll have `paint` take an optional callback, `NextPage`. It is asked before each page after the first, gets the page index and `layout.pages()`, and returns false to stop. Because it defaults to empty, existing callers behave as they do now. `PageRun` keeps a reference to the callback plus a `stopped` flag. That works because the run never outlives the `paint` call.

Some edge cases. The first page is never asked about. Pages outside the chosen range are skipped without being asked. When the print stops, `startLine` returns before `newPage`. Both loops have to notice `stopped`: the art loop can test it in its condition, and the text row callback has to return early. `painter.end()` still runs either way. On the caller's side, `WindowPrint` needs the status bar so it can show a cancel button and report the outcome. The main window needs a working state that disables the print and export actions and turns down a close. I still need to check how the caller throws away the partial output, since a cancelled print should leave no PDF behind. A test should click Cancel as the print starts, then check these things. Print and export were disabled during the print. No PDF exists. The button is gone. The status reads "The print was cancelled." Both actions are enabled again.